Several fuzz harnesses each carry their own identical copy of a small helper. It pulls the next few bytes off the front of the fuzzer input as a number and zero-fills when input runs short. These copies can drift apart. I want a single definition of how harnesses read numbers from fuzz input, shared by the encoder harness and the others, so the behaviour stays the same everywhere.

Right now the encoder harness defines `take` in an anonymous namespace. It copies up to four bytes into a zero-initialised int32_t with memcpy, advances the data pointer and shrinks the size by however many bytes it actually consumed. So short or empty input yields zero, or a number built only from the bytes that remain. The encode harness has a byte-for-byte copy of it. The encode harness also already includes a shared header for the pipe-like read-only stream over the remaining bytes, `fuzzcheck::PipeBytes`. Rather than adding another small header just for `take`, I'll move `take` into that one header, make it inline in the `fuzzcheck` namespace, and give the header a name covering both jobs: numbers from the front, a pipe over the rest.

That rename means every harness that includes the old header must switch over. That includes the audio file harness, which only uses the stream. The encoder harness didn't include the stream header at all, so it gains the include. The calls in each harness become qualified `fuzzcheck::take`. The semantics must not change, including the order in which fields are consumed, because existing seed corpora depend on that byte layout. I'll also check that nothing else still includes the old header name. No new test is needed beyond building and briefly running each fuzzer. If the behaviour of `take` were pinned down, the case to cover is a partial read: with fewer than four bytes left it should consume exactly those and zero-fill the rest.